The free-space check on the install drive goes through the ANSI Windows calls, in both the extended form and the older one. The setup program keeps every path as Shift-JIS text, so a drive or folder name reaches the system through whatever code page the machine happens to use. On a system that is not Japanese, or with a name the ANSI code page cannot hold, the query can point at the wrong place or fail. The free-space query should interpret the path as Shift-JIS on every system. This matches how the other Windows calls in the setup program now take paths.

Right now QueryFreeSpaceEx loads KERNEL32.DLL with LoadLibraryA, looks up GetDiskFreeSpaceExA by name, and passes root.c_str() straight in. QueryFreeSpace calls GetDiskFreeSpaceA directly and passes root.c_str() straight in as well. The root comes from WithTrailingBackslash(drive) and is a Shift-JIS string, as every path in the run is. The A calls convert it with the system's ANSI code page, so the meaning of the bytes depends on the machine. That is the bug. The rest of the setup program is moving to the wide calls and converting through WideFromShiftJis from text/Unicode.h: the Restart Manager code, LoadComponent, ShellLauncher, SetCurrentDirectory in the uninstall, and the sort key. This file should follow the same rule.

The lookup has to stay a lookup, because the comment says older systems lack the extended call. I only change the function pointer type GetDiskFreeSpaceExProc to take LPCWSTR and ask GetProcAddress for "GetDiskFreeSpaceExW". GetProcAddress itself still takes a narrow name, which is fine. LoadLibraryW(L"KERNEL32.DLL") replaces the A load for consistency. I convert root at the call site and do not keep a second copy of it. The result handling stays as it is: succeeded is set and freeBytes comes from available.QuadPart. The cluster arithmetic in QueryFreeSpace is also unchanged, including the unsigned factors.

One edge case: a system that has GetDiskFreeSpaceExA but no W export would now look like one without the extended call. It would fall back to QueryFreeSpace, which now calls GetDiskFreeSpaceW. That needs a look for the oldest targets the program still supports.

A test should query free space for a folder whose name holds Japanese characters and check that the call succeeds and returns a non-negative byte count. It should also check that a plain drive root still works through both paths.